At design time a report band has to hand the designer's work to the report's design companion: drag-over and drop of data sources onto a band, ruler tracking while the mouse moves over a band or a label, and building the band manager when a page has none. Nothing tests this today, and the page tests do not check that a level update reaches only the variables of its own level. Without such tests a regression would leave the designer silent, with no drops, a stale ruler and no manager. The page tests should pin this behaviour down.

The page test that checks automatic variables and guides drives a fake page manager and counts its callbacks. It never checks a level-scoped update. Nothing in the page tests covers the design companion (TVyrRptDsgn) that the report owns. The band is gaining design-time forwarding: drag-over asks the companion whether the source can be dropped and, if so, moves the ruler. A drop hands the source, the band and the point to the companion. Mouse movement also moves the ruler. All three only act while the band is designing and belongs to a report, and that routing needs a test that watches the calls.

In the existing test I first add a level-update check. After DateVar is put on the head's update level, marking that level with umNeedUpdate should reach DateVar but leave PageVar at umNoUpdate. UpdateDataLevel on the same level should then clear DateVar. That pins down that level updates stay within their level. The test already clears the page manager at the end so the page does not keep a pointer to a destroyed manager.

For the companion I write a recording subclass inside an anonymous namespace. It overrides RepositionButtons, SetMinMax, CreatePageManager, RulerXY, RulerInvalid, VyrDropOK and VyrDroplabels. Each override except VyrDropOK appends a line to a string list, and the whole sequence is compared at the end, so both order and arguments are fixed. VyrDropOK accepts only one chosen component. CreatePageManager runs a hook that installs a fake manager. That lets me check that the page really asks the companion for a manager when it lacks one, and then uses that manager: UpdateVarsCount should be 1. I prefer this recorder over the real designer because it keeps these runtime tests free of designer UI. It also states the contract the runtime relies on.

The edge cases I cover are these. Dragging the report itself over the detail band must be refused and must not touch the ruler. Dragging the accepted data source returns true and reports the ruler at X and the band's Top plus Y. A drop passes band-local coordinates (7,8) and names "DetailBand" as the target, with no offset added. Mouse movement over a label at (30,4) reaches the ruler as 31 and Top+4+2, so label coordinates are carried through the label's position into page coordinates. Because Top depends on how the page stacks its bands, I read it at the end rather than hard-coding it.

The rest of the expected sequence comes from page setup and from minimizing. Changing the left margin, minimizing and restoring the report each prompt the companion in turn, producing the rest of the fixed RepositionButtons, RulerInvalid and SetMinMax run in the expected string. I assert this as one ordered string, not per call, because the ordering is part of what the designer depends on. I also check the geometry: a minimized report measures 82 by 44, and a restored one returns to SWidth by SHeight.

The band-side methods, BandDragOver, BandDragDrop and MouseMovement, have to exist with design-state gating. The label has to forward its mouse movement to its band. The page has to call CreatePageManager when UpdateVarList runs without a manager. Whether the existing fixtures already mark the designed report as designing needs a look, since the gating depends on it. The new test ends by clearing the page manager, just as the earlier one does.